The single-instance guard works from its folder's path. When that path is long, the socket's address can exceed the Unix socket path limit and the guard fails. When the folder cannot be had, or the lock cannot be made, the launcher gets nothing to tell the player. The guard should hold its folder open and work from it at any path length. Every failure should come back with a reason, and a launcher that cannot take the guard should not start as if it were the first.

Today instance_dir gives a plain path, and an empty one when there is no folder. SingleInstance::claim takes that path, builds the lock and socket names from it, and per its comment counts as the first when the lock cannot be made. The socket address is the full path text. sockaddr_un's sun_path is short, so a deep data folder makes socket_address give up and no listener is made. The folder is also judged once by name and then reached again by name for every later use. The caller can only say "no folder", with no reason.

I'll have instance_dir return Result<GuardFolder>: a UniqueFd for the folder, plus the path for messages. The lock, the socket and the unlink on teardown can then all go through unlinkat and fchmodat against that descriptor. The socket address becomes /proc/self/fd/N/name, which stays short whatever the path is. I'm probably going to check the held descriptor again with fstat, because that check is about the folder the guard actually works in. claim becomes Result<SingleInstance>, and its error text says why the guard was not taken. A path overload stays and opens the folder itself.

The main file must print these errors and stop. Tests should cover these cases:
- a deep folder whose path exceeds sun_path still lets a second launcher reach the first;
- a lock that is not the player's, or a folder others can write in, gives an error rather than a "first" instance.